Reading strict hex text gives me either the place where the hex stops, or the decoded bytes, but never both from one pass. A caller that wants the bytes and an exact report of where and why the hex ended has to decode the text twice, or decode into a buffer and throw it away. For a large picture's text that doubles the work. I want one call that returns the decoded bytes up to the stop together with the same stop report a plain stop search gives.

Today `FindStrictHexStop` sets `Length`, wants `Length / 2` pairs, and calls `HexTextToBytes` in chunks of up to `kChunkPairs`. Every chunk goes into one scratch vector that is overwritten each time and then dropped. The loop breaks as soon as a chunk returns fewer pairs than asked for, and the code after it works out the offset, the character and the `Cause` of the stop. All that work produces bytes, and none of them are kept.

I'll move that body into a private helper that takes an optional output pointer. With a pointer, each chunk is written at `out + decoded` and the scratch vector gets size zero. Without one, it keeps its present size, so `FindStrictHexStop` simply calls the helper with null and acts as before. The new reading entry point sizes a `std::string` to `text.size() / 2`, decodes straight into it, then shrinks it to `stop.Bytes`. I'd rather not copy the stop logic into a second function, because the two would drift apart, and writing in place avoids a second buffer. I still need to check that `Bytes` is set from `decoded` in the part after the loop; it probably is, since `FindHexStop` already reads it that way.

The edge cases are empty text, odd length (the last lone digit is never decoded), a failure in the first pair, and a failure partway through a later chunk. In each of them the string must end up exactly the length of the decoded prefix. Tests should check that the bytes equal that prefix and that the stop matches `FindStrictHexStop` field for field. The hex-to-picture path that now reports a stop is a likely caller and needs a look.